An error series without bars currently writes the four error-bar fields (pen, style, width, width units) into its settings text. Those fields belong only to the error-bar series. An error series should write none of them, so its settings text carries no whisker data it does not use.

Today ErrorSeriesSettingsFields registers its four fields against TCustomErrorSeries::staticMetaObject. Every class derived from it, the plain TErrorSeries included, therefore gets ErrorPen, ErrorStyle, ErrorWidth and ErrorWidthUnits appended when settings are written. Only the error-bar series actually has whiskers. The fix is to register the same field block against TErrorBarSeries instead. The Write lambda casts to TCustomErrorSeries, which still works for an error-bar series, so it can stay as it is. UnregisterErrorBarSeries has to unregister the same class it registered, so it changes to TErrorBarSeries too. The comment should say that a plain error series writes none of these fields. I still need to check whether anything else looks the registration up by TCustomErrorSeries.

The test builds a TErrorSeries with a non-default error width of 40, so a stray width field would show up. It pins the field count at 44. The tail is "Error", then "0", then Marks()->DrawEvery(), with no whisker fields left between or after them.